When steps come in a quick burst, some of their sounds are dropped or cut short even though the audio server is working. Every request should be played, in the order it was made. A sound should be dropped only when the audio thread is truly stuck. The GUI must still never wait on audio.

Today each play request gets its own QAudioSink fed from a QBuffer. Each sound carries its own 40 ms of lead silence, and each sink is kept alive for a second afterwards. Once 16 sounds are playing, the next one is dropped. No more than 32 requests may wait. A burst of steps therefore loses sounds even when the server is healthy. Every new stream also pays the cost of opening on the server. I mean to keep a single mono stream at a fixed mix rate open for the whole run. Each sound is scheduled into a mixer after the ones already queued, and a precise timer tops the stream up every 10 ms. The stream closes after ten seconds of idle time and opens again with lead frames when a sound arrives.

Raising the per-sink limits would keep all the open costs and timing gaps, so I am not doing that. The waiting limit rises to 256, and apart from that limit and a missing output device, the kStuckMs rule stays the only reason a sound is dropped. A sound in a different format has to be converted at every play. Sound::load should therefore convert to the mix format once, and the header comment should point callers to that. Tests should pin down that mixing keeps a burst in order and that converted audio is not converted again.